The load log reports the longest wait for input during a scene load, but it does not say where in the load that wait happened. Without knowing which loading step is responsible, we cannot tell what to break up or speed up. The log line should also identify the point in the load where the longest wait ended, so a slow step can be singled out.

Right now PumpLoadMessages measures the time since the last pump through m_nLoadPumpMs. When that gap beats m_nLongestLoadGapMs it keeps the gap. LoadSceneBehindLoadingPicture resets both at the start, calls the pump between its steps (overlay textures, then the scene, then OnSceneReady, then a final pump), and logs only the millisecond figure. The log gives a size but no location. I could time each step separately inside LoadSceneBehindLoadingPicture. But the pumps already sit between the steps, so counting them is enough. If I number each pump and record the number of the pump that set the record, that number tells which step the wait ended after. It also keeps working if steps are added or reordered.

I'll add two int members next to the existing fields, m_nLoadPumps and m_nLongestLoadGapPump. Both are reset alongside the others at load start. I'll increment the counter on every pump that gets past the early return, before the comparison, so the first pump is number 1. Because the comparison is strict greater-than, a tie keeps the earlier pump. If no gap is above zero, the recorded pump stays 0, and the log then reads "pump 0 of N". The log line gets a "pump %d of %d" suffix. A test should check that a single slow step is reported as the pump right after it and that the total matches the number of pumps actually run.